Renaming a whole tree can only leave names out, with `--exclude`; there is no way to say "only touch the .mp3 files". I want an `--include=PATTERN` option, repeatable, that limits a scan to files whose name matches. With R it should also limit which directories below the one named get renamed, while still entering every directory. A mask and `--exclude` must still apply, and names given on the command line are never filtered. Long options that take a value should also accept it as the next word, as GNU tools do, and give clear errors.

Today a scan leaves an entry alone in a few cases: its name matches one of `run.excluded`, it is a directory in a files-only scan, or it is a file that is the program itself or fails the mask. There is nothing that says "only these". On the command line, `exclude` checks a pattern for a '/' and for a fault reported by `pattern_fault`, then appends it to `line.excluded`. `option_of` only recognises a value option written as "--name=value" with a non-empty value. So "--exclude=" and "--max-depth Top" are both rejected as an unknown option, which is misleading: the option is known, it just lacks a value.

I want `--include` to work like `--exclude` and share its checks. The existing check can take the option name and the list it fills, so both options reject '/' and faulty patterns with messages naming the right option. `CommandLine` gets an `included` vector beside `excluded`. `Run` carries `included` as built patterns, plus an `including` flag. An empty pattern list cannot tell "no --include given" apart from "matches nothing", so the flag is needed. A single helper, `taken`, answers whether the run takes a name. It returns true when not including, otherwise it returns whether the name matches any included pattern.

The subtle part is that including limits renaming, not walking. If I simply added the check to the passed-over test for directories, a directory called "Live" would never be entered, and the .mp3 files inside it would be missed. So for files, `taken` joins the mask in the passed-over condition. For directories it applies only where a directory itself is renamed. That happens in two places. One is the RecursiveAll branch in `scan`, where a directory that is not taken is marked done in its parent instead of renamed; the `parent` guard keeps the directory named on the command line exempt. The other is the branch at the depth limit that renames a subdirectory without entering it. Exclusion stays checked first, so an excluded directory is neither entered nor renamed, even if it matches an include.

For the parser I am moving to getopt_long's convention, and I will note it on `LongOption`. An option with a value given after '=' or as the next word takes that value. An option with neither gets the message "needs a value". "--exclude=" now says it needs a value instead of calling itself unknown. "--max-depth Top" consumes "Top" and fails as a bad number of levels. A trailing "--max-depth" needs a value. `main` has to fill the new `Run` fields, building the included patterns with the same `unicode` setting as the excluded ones.

Edge cases to keep straight: matching is on the whole name, not a substring. A leading dot is no obstacle, so "*.mp3" takes ".Hidden.MP3". Case is ignored, across all letters under `--unicode`. A file must pass both the mask and an include, and repeated `--include` means any one pattern is enough. A file named directly on the command line is renamed even if it matches no include.

The tests should pin each of these down end to end. They should check stdout, the resulting tree, and that a directory like "Live" is entered yet keeps its name while "Live.mp3" is renamed. Each row should also run again with `--dry-run`, expecting the tree untouched and the dry-run notice on stderr, so the preview never disagrees with the real run. The usage-error table needs the revised messages for "--exclude=" and for "--max-depth" in both positions, plus the new "--include=a/b" and "--include=" cases.